When the duplicate finder creates its report file, an interrupt signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can arrive after the file exists on disk but before it is recorded for cleanup. The run then exits and leaves a stray report file behind, one that the user never asked to keep. Creating the file and recording it must act as one step. An interrupt that comes during that step should not be lost. It should take effect as soon as the step ends, with the normal cleanup and exit code.

Right now on_interrupt_signal reads g_interrupt_cleanup, calls it if one is set, and then calls _exit with g_interrupt_code. It does this at once, wherever the program happens to be. In run_duplicate_finder, pf_create_exclusive makes the report and only afterwards does track_created_file list it. A signal landing between those two calls runs the cleanup with a list that lacks the report, so the file survives. Moving the calls closer together does not close the window. The handler itself has to be able to defer.

I'll add a hold that is set and cleared with a call. While it is set, the handler only records that a request is pending and returns. When the hold is released, the pending flag is taken with exchange(0), and if a request was waiting, cleanup and exit run from ordinary code. The handler may run on any thread, so both flags are lock-free std::atomic ints rather than plain globals. Before acting in the release path, I block SIGTERM, SIGHUP, SIGINT and SIGQUIT with pthread_sigmask. That stops a second signal from re-entering the cleanup, matching what sa_mask already guarantees inside the handler. There is still a narrow race: a signal that comes right after the held flag is cleared but before the exchange acts by itself. Handling it that way is fine. Holds do not nest, which is enough for a single caller, and the header comment should say so.

On the caller side, the create-and-track pair goes inside the hold, and the hold is released on both the normal path and the exception path, because track_created_file might throw. A test should send SIGINT while the hold is set. It should check that the process keeps running until the release, and then that it exits with the registered code and the report has been removed.